Restoring a saved model still accepts some damaged files that later crash the run. An interval's label might name a blank matrix letter, a group past NG, or a row or column outside the matrix. Its label slot might also be zero. Any of these passes restore, and the report or the search later reads a nonexistent element. Separately, an integer area index may point into the integer group table. A fuzzer hit this with the category-count index, and the summary then wrote over a group's interval column. Restore should refuse both kinds of damage up front.

Restore runs a soundness check over the model. It checks the integer word count against 2 + 11·NG and then runs group_sound for each group. The helper iarea only requires that an integer area start at IX(1) or later, have a count of zero or more, and end within niw_. The integer group table fills IX(1) through IX(2 + 11 NG), and the job's own integer areas start after it. So an index like 4, or 11·NG + 2, passes iarea. The summary then writes category counts straight over the group table, its interval column included. That is the fuzzer's crash. The fix is to raise iarea's lower bound to 11·NG + 3, so no area may begin inside the table.

The second gap is the interval label. Each interval record holds a label slot at offset 3 of its four-word entry. fit/likcis.hpp already has cilabel, which parses a label into a letter index L, a group g, a row i and a column j. I intend to reuse it rather than parse the columns again here, so the check reads labels exactly as the report and the search do. For each group with a nonzero interval column, I'll walk X_(ci) entries and require five things. The slot must lie in 1..ns_−1, the restored table's real slots. The letter must be 1..26 and the group 1..NG. The row and column must fall within MTROWS and MTCOLS of that group's matrix table.

I considered putting the check in group_sound. But the label may name a different group, so every group's matrix table must already be validated first. That's why it runs as a separate loop after all groups pass group_sound. A blank label probably parses to L outside 1..26 and gets refused there. The slot bound excludes 0 and excludes the "next free" slot that slot() allows. Allowing that slot is right for matrix labels that were never read, but an interval always has a read label.

The tests should refuse three damaged labels: all blank, a group of 9999, and group 1 row 9 past the matrix. They should also refuse a label slot of 0, and category indices of 4 and 11·NG + 2. An undamaged file must still restore the same as before.